The graphic maps frame uses the wrong pictures. Its background, area and delete toolbar buttons borrow generic indices from the shared 20x20 list, so they look like unrelated commands. The map tree's add and delete buttons use generic add/delete icons and not page-specific ones. The frame's page has no icon of its own, and tree items cannot show a state picture next to the page picture. The frame should use its own dedicated images so it looks consistent with the other design pages.

Right now TFrameGraphicMaps takes its toolbar pictures from the shared 20x20 list at indices 18, 2, 13 and 12. Those are generic slots. Index 18 is really the map page picture, so the background button shows it. The tree's add and delete actions also reuse the plain add and delete icons. BuildLayout never sets a page icon. tvGraphicMaps uses the default icon size, so a composite icon that puts a state picture beside the page picture would be scaled down or cut off.

I'm moving kImgBackground, kImgArea and kImgDelete to the dedicated pictures at 84, 85 and 86. I'm adding page-specific add and delete pictures at 87 and 88 for tbtnAddNode and tbtnDeleteNode. Index 18 stays under a new name, kImgMapPage, and BuildLayout passes it to SetPageIcon. I guard that call with guiShared(), because the shared object may be missing, for example in tests or early construction. I give the tree an icon size of 11 + 20 wide by 20 high, which fits an 11-pixel state picture next to the 20-pixel page picture. Keeping named constants is simpler than hardcoding indices at each use, so changing a slot stays a one-line edit.

The shared 20x20 list must actually hold pictures at 84 through 88. That list lives elsewhere and still needs a check. If it is short, Pixmap probably returns an empty pixmap. A test should check that the page icon is set when shared data exists, and that nothing crashes when it doesn't. It should also check that the tree's icon size is 31x20 and that each action gets a non-null icon from the expected index.